The controls header of the vcl platform layer carries too much that has nothing to do with controls. It holds the virtual key codes, the shift-state bits, the Qt key and modifier conversions, and the key and click simulation helpers. Code that only needs key codes, such as a keyboard-handling module or a test, has to pull in the whole controls header. I want the key definitions and the simulation helpers moved into their own headers. Existing code that includes the controls header must keep compiling and keep seeing SimulateKey, SimulateText and SimulateClick with no edits.

Right now the controls header does several jobs. Next to TControl, the forms and the alignment enums, it defines the shift-state bits (ssShift through ssDouble, with TShiftState as uint16_t) and an enum of VK_ codes typed as Word. It also declares the Qt conversions KeyFromQt, KeyToQt and ShiftFromQt and the three simulation entry points SimulateKey, SimulateText and SimulateClick. The key codes and shift bits are plain data. The conversions are a Qt mapping. The simulation is a testing and driving facility. None of them needs TControl to be defined in order to exist.

I plan to move the VK_ codes, the shift bits, TShiftState and the Qt conversions into a keys header. The simulation declarations go into a separate simulation header. The controls header still uses TShiftState in TKeyEvent, so it has to include the keys header before that alias. Its comment about letters and digits being their upper-case ASCII codes should move with the enum, and the values must stay exactly the same: VK_RETURN 13, VK_F1 112 and so on. Stored or compared codes depend on them.

The simulation functions take TControl*. The new header can probably just forward-declare TControl in namespace vcl instead of including the controls header. That avoids a cycle, because the controls header will include the simulation header. The default arguments (shift = 0, x = -1, y = -1) and the doc comments must stay on those declarations. Default arguments live in the declaration, so dropping them would break callers that rely on them.

I could instead require every caller to include the simulation header directly. That touches every place that drives controls, and it means someone has to work out which callers those are. Including the simulation header from the controls header keeps them all working. It is an include the header does not need for itself, so I will add a short comment explaining it, or the next cleanup will delete it. IsAccel, GetShortHint and GetLongHint stay where they are, since they belong with the control code.

The definitions of the simulation functions and the Qt conversions probably sit in the controls source file today. They can stay there for now, as long as that file sees the new declarations through its includes, or they can move into their own sources later. I still need to check whether anything outside depends on the shift enum being anonymous and uint16_t-backed. A set of bits combined with operator| needs that to keep working as an integer.

For tests, I want a translation unit that includes only the keys header and uses VK_ codes, the ss bits and KeyFromQt. A second one includes only the controls header and calls SimulateKey with its defaults, to prove the transitive path. Existing keyboard-routing tests should pass unchanged. A round trip of KeyToQt and KeyFromQt over every listed code confirms nothing was lost in the move.